In the flow coefficient dialog (EN 933-6), the flow time Ecse is rounded to whole seconds as it is typed. An entry of 30,4 shows as 30 and the coefficient is computed from 30, which gives 23 instead of the 22 that 32 − 30.4 + 20.7 = 22.3 gives in the worked example. The flow times themselves are read to a tenth of a second. Ecse should be read, shown and stored the same way, and the coefficient should come from that value. Records stored earlier with a whole-second Ecse must still open and keep their coefficient.

Today Ecse is treated as a whole-second value. Whatever the user types is shown rounded: 30,4 appears as 30 in the dialog and is stored as "30" in part 11 of row 13. The coefficient is then computed "as shown", from the rounded 30. With flow times of 20.4 and 21.0, the mean Ecsm is 20.7, and 32 − 30 + 20.7 = 22.7 rounds to 23. The test case is named EcseAsShown and its comment defends exactly that behaviour. The flow times, by contrast, are read to a tenth. The mismatch means Ecse loses a digit the operator actually measured, and the result disagrees with the standard's worked example, which gives 22.

The cause is the precision used to read and format Ecse, not the formula. The code already ties what is shown to what is computed, and that is the right principle to keep: the value on screen, the value stored and the value used must not drift apart. So I will not keep the rounded display and compute from the raw text behind it. That would show 30 and yield 22, which is exactly the kind of silent divergence "computed as shown" was meant to prevent. Instead Ecse gets the same one-decimal handling as the flow times. It reads with a comma or a point, shows as 30.4, stores "30.4", and feeds 30.4 into 32 − Ecse + Ecsm. The coefficient stays a whole number (22 or 23), so only Ecse's own formatting changes.

Existing records matter. An earlier version stored Ecse as "30". Reopened, that should read as 30.0 and give the same coefficient of 23 it had before. A whole number is exact at one decimal, so no old result moves unless the user retypes Ecse. In the reopen test, typing 30,4 over it should then show 30.4, recompute the coefficient to 22, and store part 5 as "22" and part 11 as "30.4". The status stays "8" because 22 is still at least 20.

Edge cases follow from the formatting. An Ecse of 53 becomes "53.0" and still exceeds 32 + Ecsm, so there is no positive coefficient, no verdict and status "0". An empty Ecse must stay empty and not turn into "0.0". With no flow times, Ecse alone still shows as "30.0" and yields no coefficient. In DensityRowOnlyBesideACoefficientRow, part 11 of row 13 now carries "30.0". The coefficient row text with 23 and ">= 20" should not change, since the coefficient there is unchanged.

Beyond the test file, the reading and formatting of the Ecse field in the flow coefficient evaluation and its dialog probably need the change. So does whatever writes part 11. I should check whether the statistics value or any report prints Ecse and assumes an integer.

The tests should pin down several things. Every case that types "30" now expects "30.0". EcseAsShown becomes EcseAsRead, with 30,4 giving "30.4" and a coefficient of 22, which also exercises the comma. EcseTooLarge expects "53.0" with no coefficient. The reopen test asserts that a stored "30" reads back as "30.0" before anything is edited, that retyping recomputes the coefficient to 22, and that both part 5 and part 11 of the result carry the new values.